From the member search screen, staff can look up a member but have no direct way to record that member's consumption or recharge. They must open another screen and retype the name and phone. That is slow and invites typos. Searching should lead straight into either action with the member already filled in. Also, the long cash-payment hint should appear once per login, not every time cash is chosen.

Right now the screen factory builds the MemberSearchDialog and wires only a statement opener. The search screen itself does not know how to construct the consumption or recharge dialogs. The search dialog is getting two new buttons and an action callback, and this factory is where the callback belongs, just like the statement one. In the callback I create a modal ConsumptionDialog or RechargeDialog parented to the search dialog, call fillMember with the selected member's name and phone, and exec it. I capture context by reference, which is fine as long as the context outlives its screens. I pass the selected Member rather than an id so both dialogs can be filled without another store lookup.

ConsumptionDialog now takes an optional Session pointer so the cash hint only appears once per login. Both places that construct it, the standalone Consumption screen and the new callback, should pass &context.session. Otherwise the "once per login" behaviour would differ depending on how the dialog was reached. A test should check three things: choosing an action fills in the member's details, the cash hint appears only the first time in a session, and without a session it appears every time.